When the tool refuses to write to one of the open archive's own files, the user is told which file is involved in English, for example "the OCR database" or "the journal of the main database". Every other message the user sees is in Dutch, so these descriptions should be Dutch and come from the text resources like the rest.

The one place that recognises the chosen log file does so by comparing the description against the exact text "the log". Translating the descriptions must not break that check. The usual log, when it is asked for by name, must still be accepted.

Today ArchiveFileRole returns a fixed English phrase for each kind of archive file: "the main database", "the OCR database", "the log", "the lock file" and "the intent record". For SQLite's side files it builds a phrase from the Companion table, whose what field holds "journal", "write-ahead log" or "shared-memory file", giving for example "the journal of the main database". These strings serve two purposes. They appear in front of the user in refusals, and OpenDatabaseFile uses one of them as a key: it compares chosenRole against the literal "the log" so that naming the usual log explicitly is not treated as a clash with the archive. Once the text becomes translatable, that comparison would silently stop matching.

So I am separating the wording from the classification. The role text comes from GetResString entries with Dutch defaults, and the hulpbestand phrase is built with FormatMsg from the suffix and the owner's role. The Companion struct then keeps only its suffix. ArchiveFileRole gains an optional ArchiveFileKind out-parameter, an enum with the values None, Log and Other. OwnFile records Log for the log entry and Other by default. I considered comparing against the translated resource string instead, but that still ties logic to display text. It would also break if a translator made two entries identical. I also considered a separate IsArchiveLog function, but that would repeat all the link and hard-link resolution. A kind set by the same walk is cheaper and cannot disagree with the role. Moving the body into an internal RoleOf that takes kind by reference leaves the public function free to default the pointer to nullptr, so IsArchiveOwnFile and other callers stay as they are.

There are some edge cases to settle. A companion of the log, such as the log path plus "-journal", should not count as the log, so pushed companion entries keep the default Other. The kind should be None whenever the role is empty: without an archive, for an empty path, or for a foreign file. That means kind must be set at every return in RoleOf, not only when an entry matches. When DATABASES cannot be read everything counts, and that path should report Other. The returned role text for sub databases and copies ("subdatabase 2", "de subdatabasenaam …", "de kopie van een subdatabase …") comes from resources I still need to check and number. The numbers 577 to 582 are taken for the fixed roles and the hulpbestand template.

In OpenDatabaseFile I replace the string comparison with chosenKind == ArchiveFileKind::Log. The initial value there is None, so an empty chosen path still works out the same.

The ArchiveFiles test currently checks only whether a role is non-empty. I want it to pin down the exact Dutch text for every case. Exact text catches a wrong resource number or a broken format string, and the refusal wording is what users read. I will replace the tuple with a small struct holding name, path and expected role, with an empty role meaning the file is not the archive's. For each case the test checks three things: the role string, the kind, and IsArchiveOwnFile agreeing with a non-empty role. The kind is Log only for LogName(a.main), None for empty roles, and Other for everything else. I set kind to Other before the call so that a missing assignment in the None case is caught.

The journal case matters in particular, because it checks the suffix and the owner's role through FormatMsg. Reaching the same backup through a symlink elsewhere should give the same wording as the direct path.